The benchmark suite measures the .dat run against a plain read, an fwrite and a memcpy, but says nothing about what the new cast products cost. Those products are the profile CSV, the spectra CSV and the profile NetCDF written with `--format dat,profiles`. Nobody can tell how much CPU they add to a cast, or whether a later change makes them expensive. I want a benchmark on a realistic simulated cast that reports the CPU seconds of the products run. Its anchor should be a .dat-only run taken at the same moment, with the extra cost given as a percentage, so regressions in the products show up.

The benchmark file already plays simulated casts through `BatchPlayer`, with anchors measured beside each run: a read of the file, an fwrite of the .dat's size and a memcpy of the input. The jobs benchmark compares one thread against two. Nothing exercises the cast products. The NetCDF profile writer's header says compression was left off because deflate cost more CPU than the rest of the products together, and this benchmark is where that kind of judgement can be checked and watched from now on.

The fair comparison for the products is the same cast without them. The extra work is layered on the same .dat pass, so a cat or fwrite anchor would be the wrong baseline here. I play each iteration twice, first with empty `BatchOutputs` and then with the products. Alternating them means drift in machine load hits both sides alike. I take `ProcessCpuSeconds` around each `player.Run` instead of wall time. The export stage may hand rows to a writer thread, and process CPU counts that thread, so it shows the real cost whether the work runs inline or in parallel. I report the best of each side, the best-case extra percentage and the median-based one, the same min/median pattern the file already uses.

To build the products I do what the command-line tool does for its profiles format: a `CastExportWriter` holding a `ProfileCsvWriter` and a `ProfileNetcdfWriter`, returned from the `exports` callback for the .dat path. The tool's format table lives in its own anonymous namespace, so I rebuild the writers here and don't reach into it. The `ProfileSettings` are read once from the configured `MemorySettingsStore`, before the loop, so that step stays out of the measured time. For that I need the include of the cast export header and of the two profile writer headers.

Before every run I unlink the .dat and the three files beside it, whose paths come from `ExportPath` with the `_profiles.csv`, `_spectra.csv` and `_profiles.nc` suffixes. Without this, one run could find leftovers from the previous one, and the .dat-only run would leave stale product files lying around. If either run reports failure, the lambda returns a negative time and the benchmark stops with `SkipWithError`. A broken products path then can't masquerade as a cheap one.

The cast must have enough profiles for the per-profile work to matter, so I use `MakeCast` with several hours of the simulator's yo-yo, built once as a static. Like its neighbours the benchmark runs five iterations with real time. The counters carry the actual comparison, because the framework's own timing covers both runs together. The comment at the top of the file needs a line describing this run and its anchor.

The benchmark does not check the content of the products, which probably belongs to the writers' own tests. What it must pin down is that both runs succeed on the same input, that the anchor and the products run are measured the same way in alternation, and that `extra_percent_best` and `extra_percent_median` are both reported relative to the .dat-only run.